WriteInstance and ReadInstance each open with the same three-step preamble: take the instance id, get the read/write folder, get the instance's base folder, and stop at the first failure. Having two copies invites drift. The start of a compress or decompress should be written once, and both methods should behave exactly as they do now.

Today both WriteInstance and ReadInstance call TakeInstanceId, then TakeReadWriteFolder, then GetInstanceBase. Each passes its own method name as the text used for error reporting and returns the first failed HRESULT. The only difference between the copies is that string. I will declare a private helper, TakeCompressJob, next to TakeReadWriteFolder and GetInstanceBase in the class. It takes the BSTR id, the method name and the two out-strings, and runs the same three calls in the same order with the same early returns. Both callers then declare folder and base and call it once.

I am keeping the method name as a parameter rather than hard-coding it, so that errors still name WriteInstance or ReadInstance as they do now. A test should check the following. A bad id fails before either folder lookup. A failing folder lookup leaves base unrequested. On success, m_instanceId, folder and base hold the same values as before.